Right-clicking a very large selection (thousands of items) makes the context menu slow to open. Building the menu classifies every selected item and checks each one for a navigable folder. Opening the menu should only look at a small, bounded number of items. The commands, such as adding folders to favorites or copying names, must still act on the whole selection when they are chosen.

Today GetSelectedItemsInfo hands every selected item list to SelectedItemsInfo::Build. PrepareAddFavFolder also walks all of itemIdLists, binding each item to its parent, checking attributes and testing IsNavigableFolder. So the cost of opening the menu grows with the size of the selection. I will give GetSelectedItemsInfo a limit that defaults to the items a menu may look at while it opens, and pass that limit on to Build. WholeSelection lets a command reuse the info it was built on when that info is already Complete, and otherwise rebuilds it with no limit. The folder-collecting loop moves into NavigableSelectedFolders, which takes its own limit and delegates to a shared NavigableFolders helper.

Edge cases matter here. When the selection is bigger than the limit and folders appear among the first items, the count shown in the add entry's help text is not yet known. That entry has to collect folders at Execute time. If it then finds none, it must do nothing rather than fall back to adding the current folder. A test should pin three things: a folder at position 16 versus 17, a 5,000-item selection, and that exactly two limited looks happen while the menu opens.